The ECO sensor report cannot describe itself. It has no name, its three decoded codes (1, 2 and 3 channels) have no labels, and its fields carry no names, units or descriptions. Output writers need this so they can label ECO data the same way as the other sensors.

Right now the ECO file maps each decoded code, XELO_ECO_1CH_DECODED through XELO_ECO_3CH_DECODED, to the matching EcoReport<N>::kFormat. It passes that list, an empty second argument and fileCorrupted to SensorReport. The other sensors now give SensorReport a short name and variants that each carry a label, a format and a field catalogue. ECO needs the same shape: name "eco", labels "1 channel", "2 channels" and "3 channels", and a catalogue for each channel count. The empty second argument goes away with the new constructor shape.

ECO differs from the single-format sensors because EcoReport is an alias of the shared ChannelReport template. A catalogue written by hand in this file would have to be repeated for each N. I would rather take EcoReport<N>::kCatalogue from the template next to kFormat, so each catalogue follows its channel count. That member still needs to be checked or written in ChannelReport. A test should check three things: each variant's catalogue entries point at fields of that same variant's format, the entry count grows with N, and the report name and the three labels are distinct.